When the common EDID built from several displays has an interlaced preferred timing, no progressive video format is marked as native. Sinks that read the native flag then have no progressive mode to fall back on. The merged EDID should also mark the most demanding shared progressive format that can legally carry the native flag.

Today BuildCommonEdid collects the shared formats into result.formats and builds the standard timing bytes. When the preferred timing is interlaced, nothing makes sure a progressive format carries the native mark. I want to add a pass after the format list is final that runs only when preferred.interlaced is set. It walks result.formats, skips interlaced entries, and finds each VIC with findVic across the displays. It keeps the candidate that preferenceOf ranks highest and stores its VIC in b.nativeVic. I use the existing preferenceOf ordering because it is already how this code ranks "more demanding", so I don't invent a second scale.

The key bound is the VIC range. Only VICs 1 through 64 can carry the native bit in a short video descriptor, so I add a NativeFlagLastVic constant and require vic > 0 and vic <= that value. A zero VIC means there is no CEA code, so the format is skipped. If nothing qualifies, nativeVic is left untouched. I still need to check that the descriptor writer actually sets the bit from nativeVic. Tests should cover an interlaced preferred mode with mixed progressive VICs, including one above 64, and a progressive preferred mode, where nativeVic must stay unset.